In the rich (RTF) view, cutting or copying text keeps only the plain characters. A bold phrase that is cut and pasted back comes out unformatted, and so does the saved file. Text copied from other programs, such as a browser's HTML, also loses its bold and italic. Dragging within the rich view has the same problem. I want copy, cut, paste and drag-and-drop in a rich document to keep character formats, both inside the editor and with other programs. Plain-text documents should still take plain text only. Auto-paste should collect only text that other programs put on the clipboard, never our own copy or cut.

The view's clipboard hooks are the cause. In the EditView template, createMimeDataFromSelection builds a QMimeData that holds only the selected text, with paragraph separators turned into '\n'. The comment there says this is deliberate, to keep HTML with frames off the clipboard. canInsertFromMimeData accepts anything that has non-empty text. Rich and plain views share these hooks, so rich formatting is lost every time. It happens on cut, on copy and on a drag, because Qt uses the same hook for all three.

I could fix this inside the view template alone, but the view does not know whether its document is RTF or plain. It also does not know how the document's RTF writer encodes things. So both hooks should hand the work to the owner, through viewCanInsert and viewMimeData, next to the existing viewInsert. The owner can then offer plain text, RTF and HTML for a rich selection, and plain text only for a plain one. On insert it can pick RTF or HTML when the document is rich and text otherwise. Offering RTF matters because word processors read it. HTML comes almost for free and covers browsers and Qt programs.

Incoming HTML has traps. A <br> becomes a QChar::LineSeparator inside a block. That would make the document's text mirror disagree with the QTextDocument character count. It should become a real paragraph end instead. Frames and tables from HTML should probably be flattened for the same reason. A rich paste has to be one undo step, formats included. A plain document must get the text alone, with its own line ends, so that saving writes "\n". Copying from a rich document into a plain one must also yield unformatted text.

Auto-paste currently relies on someone calling ClipboardChanged(false); the tests do it by hand. Once the clipboard's own change notification drives collection, which it probably needs to do, our own copy and cut would trigger it as well. The code has to recognise data it set itself and skip it. That holds for both mnu_copy and mnu_Cut while another window is in front. Turning auto-paste off and then changing the clipboard must still collect nothing.

Other code still needs checking. The rich drop path has to go through the same insert so formats survive. It is worth checking that RtfReader can read what the writer puts on the clipboard with code page 1251. The password-manager hint and the existing once-only behaviour of AutoPasteTick must keep working.

The tests should cover these cases. Cutting "bold" from "one bold two" offers text "bold", plus RTF and HTML that each read back as four bold characters. Pasting it at the end gives "........bbbb", the save keeps that, and one Undo removes it. Foreign HTML with <b>, <i> and <br> lands in the rich view as two paragraphs with the right styles and no line separator. The same HTML goes into a plain document as unstyled text that saves with "\n". Rich text copied into a plain document stays plain. A drop below the only line of the rich view goes to the end of the text with bold kept. A Styles helper that prints b/i/X/. per character, with | between paragraphs, keeps these checks short.